The ADC debug and processing debug pages are not set up when the main form starts. After the serial port opens, only the measurement page is initialised. Both debug pages should be set up in the same start-up sequence so they show correct state from the first poll.

Right now TForm1::StartUp opens the port, sets DTR, and calls StartUp only on m_pages.measurement before processing events and repainting. The two debug pages have no such call here. makeTimers also still creates the single-shot Timer5 and Timer6 on the form. Those timers probably drove the debug views. If so, the pages now own their timing, and the form-level timers are dead weight. I still need to check that nothing else in the form references Timer5 or Timer6 before I drop them.

I will include the adc_debug_page and processing_debug_page headers. Then I call StartUp on m_pages.adcDebug and m_pages.processingDebug right after the measurement page, while the counters are still at zero and before processEvents and the repaint. That keeps all page setup in one place, instead of leaving the form to wire debug timers itself. The Pages struct probably needs those two members, so I need to check it is filled in before StartUp runs. A test should confirm that both debug pages are initialised after StartUp. It should also confirm that the form no longer creates objects named Timer5 or Timer6.